When a refresh triggers a read after writing and the worker finishes that read before the state-change poll acknowledges, the device ends in the same state the poll saw. The end of that read is then lost. Every finished batch should still reach the next poll.

Today MonitoringDeviceStatusChanges reads the current/previous pair and handles the change. It then calls AcknowledgeStatus(deviceState), which collapses previous into current whenever the current state still equals the one it saw. That guard compares states, not history. Suppose the handling itself starts a read (Connected → Reading) and the worker ends it (Reading → Connected) before the acknowledgement. The current state is Connected again, so the acknowledgement succeeds and wipes the Reading → Connected transition. The next poll then sees no change.

The fix is to guard on identity rather than value. The device counter is bumped on every state update, including the conditional ones. The dispatcher captures that count together with the pair and acknowledges only if no transition happened since. I keep AcknowledgeStatus in place because other callers may still use it; that needs a look. The test should replay write, then read, then end, and check that the first acknowledgement fails. It should also check that the pair becomes Reading → Connected and that a second acknowledgement then succeeds.